The About dialog in the main dictionary window shows only the application name and the Qt version. It should name the program's version. About should also work the same way, with the same text, from the Help menu of every explorer window, so users can tell which build they are running.

Today the About action in TDictionaryForm::CreateMenus builds its own text inline. It calls QMessageBox::about with the display name plus "Qt" and qVersion(). That text has no program version. It also goes straight to QMessageBox instead of through the project's message machinery, so the explorer windows' Help menus cannot share it and a test cannot script it. I want one shared pair in the texts module: AboutProgramText, which composes the title, version and toolkit version, and ShowAboutProgram, which displays that text. The main window then triggers ShowAboutProgram through Guard, like its other actions, and the QMessageBox include is no longer needed here.

The explorer form's Help menu also needs an enabled About entry. Both actions get the object name "AboutAction" so a test can find them. The test should trigger each one, answer the single scripted message, and check that the text matches "Version" followed by major.minor digits.